The main CPU's memory map only knows the Genesis/32X cartridge layout. With a Sega CD attached, the low 8 MB should instead show the CD BIOS (read only), a window onto PRG-RAM, word RAM (reachable only while the main CPU owns it), and unmapped pages that read back as their address. Without this map, Sega CD software cannot boot or run.

Today this header declares one region list, m68k_map_cart_v024, with 19 runs. The only reset hooks are m68k_build_memory_map_v024 and m68k_map_reset_v024, which lay the cartridge map, optionally with the boot ROM on page 0. Nothing lays out the Sega CD's address space. I'll declare a second list with 24 runs, m68k_map_segacd_v024, plus a Sega CD power-on routine that lays it with m68k_lay_map_v024. Above 0x840000 the list repeats the cartridge map. Below that it holds the BIOS at 0x000000–0x01FFFF, the first 128 KB of PRG-RAM at 0x020000–0x03FFFF, and word RAM at 0x200000–0x27FFFF, where the 256 KB appears twice.

Word-RAM ownership belongs to the CD unit, so I'll reach it through a function-pointer slot. When the slot is null, the main CPU owns word RAM. While it lacks ownership, reads return the low byte of each byte's address and writes are dropped. I'm choosing a slot rather than relaying the map on every ownership swap. Writes to the BIOS must be ignored. A word write at 0x03FFFF should land its high byte in PRG-RAM while the next byte falls into unmapped space. For the PRG-RAM bank, the window masks to 0x1FFFF for now, so only bank 0 shows.

A test should check that the runs add up to kM68kBusPages. It should also pin down BIOS read-only behaviour, the PRG-RAM edge, the word-RAM mirror and the ownership gate, the address-echo reads at 0x600000 and 0x7FF000, and that work RAM still sits at page 0xFF0.